Starting the daemon with -interactive only logs a warning that the interactive console is not available yet, and then it runs as if non-interactive. Operators want a working console: it should take typed commands or -ic: initial commands, print stats and other dumps, and quit with exit code zero.

Today runUntilDone checks options.interactive together with !options.isTimedRun(). When both hold, it logs the "not available yet" warning and falls through to the non-interactive path, so it also logs "running in non-interactive mode". A positive -mrs: should still win over -interactive, so I keep that condition as it is. Inside the branch I hand control to a console runner and then return, so the non-interactive path is skipped completely. The console runner lives in its own InteractiveConsole unit and takes options.initialConsoleCommands. The command parsing and the dumps belong in the console and in Zentrail's showStats and related methods, which post work to ztMainQ. They do not belong in main's lifecycle code. The console also has to own start and stop on its own thread, which the threading notes allow.

There are two edge cases. Initial commands such as -ic:s -ic:q have to print a pause notice, echo each command after the "zentrail> " prompt, print the stats block before "stopped", and exit with 0. If standard input ends, for example when it is /dev/null, the console should prompt only once and then wait for SIGTERM. It should not spin or exit. Process-level tests should check the order of the output, that "running in non-interactive mode" never appears, and that there is exactly one prompt.